The player window shows the tempo but gives no sign of where the beats fall, and it shows none of the key that analysis already finds. DJs want a light that flashes on each beat, brighter on the first beat of a bar. They also want the detected key shown by the pitch captions, in Camelot notation and by name, so they can line up tracks and mix in key.

The editor's idle already polls file choice and applies the pending display updates. The player can now report a beat light level and keeps a key index, probably 0–23 with minors at 12 and up, or -1 while none is known. I'll add a private showBeatAndKey called from idle after applyPendingDisplay. The beat light changes every few frames, so I set its level on each idle. The key seldom changes, so I keep the last key shown in shownKey and only touch the text when the key differs. I start shownKey at -2 so that the first idle always writes, including the empty text for "no key".

Indices outside 0–23 show as blank text. Clearing a longer string can leave pixels behind in the captions drawn underneath, so I mark the pitch control dirty. The compact page gains two views, so the layout test count goes up. A test should check the "8A / A minor" text, and that the light is off between beats and brighter on a bar's first beat than on other beats.